A COM port mapped to "none" should count as having no device at all. Today the only way to make a port absent is to point it at a path that happens not to exist, and tests do this with invented paths, which ties them to what the machine has. Opening such a port should fail with a SerialError that says the port has no device. The error for a real device that is missing should still name the device path.

Right now QtSerialPort::Open takes whatever ComPortDevice(commPort_) returns and hands it to the port as its name. A port with no device then only fails later, with whatever the open call says. The end-to-end helpers and the search-over-pty test work around this by pointing COM1..COM4 and COM2..COM4 at made-up paths such as "/nonexistent/vantrel-e2e-port". I want "none" to mean no device, whatever ports the machine has. Probably ComPortDevice gives back an empty string for that; that still needs a check on its side. Then Open can refuse at once with "Cannot open COMn: it has no device", before it sets the port name, clears the error or touches the port.

In this test I turn the single missing-device check into a loop over two cases, both on COM4. One is a device path that does not exist, where the message should contain "Cannot open COM4 (/dev/no-such-tav-line): ". The other is "none", where it should contain "Cannot open COM4: it has no device". For each case I catch the SerialError and match its what() with HasSubstr, which needs the gmock header. If the open succeeds, that is a failure. After each case the port must still be closed.